In the structure type list, choosing the Fullerene or coordinate-import entry while it is already selected does nothing. The user has to pick some other type and come back just to open another file. Choosing that entry again should open its import again, and a real change of type must still run only once.

When an imported part or atom table is on screen, the list still shows whatever entry was selected before. It should show the structure's title instead. Picking any entry from there, or leaving the import, should then return the window to a proper built type.

Today the type list has a single handler, on `currentIndexChanged`. It records the previous entry and, while the list is enabled, runs `onStructureTypeChosen(previous)`. Qt does not emit that signal when the user picks the entry that is already current, so re-choosing Fullerene or the coordinate import never reaches the command. Qt does emit `activated` for every user choice, including a repeat of the current one. That is the signal I want for the repeat case.

The risk is running the command twice. When the user picks a different entry, both signals fire, so the `activated` handler must recognise that the change handler already ran. I plan to set a flag in the change handler and consume it in `activated` with `std::exchange`. A change made by code, such as `chooseType` or `selectTypeForBuild`, fires no `activated`. Without extra care its flag would linger and swallow the user's next genuine re-choice. So I clear the flag with a zero-delay `QTimer::singleShot`, which keeps it alive only until the next turn of the event loop. `activated` should only reopen for the Fullerene and CoordinateImport kinds. Every other kind has nothing to refresh, so re-picking it stays a no-op. In the repeat path I pass the entry itself as the "previous" entry, because that is what was showing.

A loaded part or atom table has no list entry of its own. In a new `showLoaded` I set the list's placeholder text to the title and select entry -1 quietly. After that, any entry the user picks counts as a real change. `leaveImport` currently resets to Tube only when the listed kind is at or past Fullerene. It must also reset when the kind is None, which is probably what `kindOfTypeEntry(-1)` yields; that needs checking. The drawing tail of `showImportedStructure` moves into a shared `drawLoaded` so that both paths draw the same way. For a junction, `drawLoaded` shows the scene's drawn atom and bond counts. For element-typed sources it shows the imported element list as the bond text, and otherwise the model's counts.

The rest of the work is the coupling. `FileCommands`, `SpecialCommands`, `ViewCommands`, `ImageCommands`, `ToolCommands`, `CoordinateList`, `OptionsWindow` and `PdfExport` all take the whole `MainWindow` and reach into its widgets. Instead of widening that, I will have `MainWindow` implement a narrow `ShownStructure` interface and pass it into `CommandContext` beside `StatusBar` and `ParameterPanel`. That interface covers the title, material, type entry, `setSource`, `showLoaded`, `showAtomsAndBonds` and `selectType`. Each command then gets only the menus, actions and addresses it needs. `setShownFrom` becomes `setSource`, and `showImportedStructure` becomes `showImported`. `titleHint` and `titleLink` move into `m_state` so commands can read them, and the `setStatusPanel` override goes away. `PdfExport` has to be built after `ImageCommands`, since it now takes it. `buildPartLibraryMenu` takes the import menu explicitly.

A few edge cases follow. `selectType` and `showAtomsAndBonds` disable the list or the check boxes while setting them, relying on the handlers doing nothing while disabled. They must re-enable the controls afterwards. `nameControls` gives every control a stable object name, so tests and other code can find widgets without friend access.

Tests should pin down several behaviours:
- Re-activating the current Fullerene or import entry runs the chooser exactly once.
- Choosing a new entry runs it once, not twice.
- After a programmatic `chooseType`, a same-entry activation later still reopens.
- Re-activating a built kind does nothing.
- After loading a part, the list shows the title as placeholder at index -1.
- `leaveImport` from that state lands on Tube.
- A junction reports the drawn counts.